In the SNMPv3 user dialog, the label next to the authentication and privacy secret fields does not change when the secret kind is switched from pass phrase to master key or localized key. Users then cannot tell whether to type a phrase or a hex key. The label should name what the field expects.

Today V3Dialog builds the user form as a local QFormLayout and adds rows with fixed labels. EnableFields already reacts to the kind boxes and to the security level: it enables KeysEngineIdEdit when a localized key is chosen. The secret labels, though, never change, so a hex key and a pass phrase look the same to the user. I want EnableFields to also relabel each secret row. For a pass phrase the label becomes "認証パスフレーズ" or "暗号パスフレーズ". For any other kind it becomes "認証キー(16進)" or "暗号キー(16進)".

To reach the label I need the layout's labelForField. That means keeping the form as a member, userForm_, with a forward declaration of QFormLayout in the header. I prefer this to holding two extra QLabel pointers, because the form already owns the label widgets. I cast the result with qobject_cast and guard against null.

In the test I switch AuthKindBox to MasterKey and check that some QLabel now reads "認証キー(16進)". This probably relies on EnableFields running when the index changes, which I should check.